The corner-button tooltip test in the editor window suite hard-codes its own 5000 wait in both polling calls, once waiting for the tooltip to appear and once for it to go. It should wait the same way the other waits in the suite do.

In PointingAtACornerButtonShowsItsTooltip, pumpUntil is called twice with an explicit 5000. The first call grabs the area beside the pointer until a changed region at least 200 by 30 appears. The second, after the mouse moves to the bare backdrop, waits for that region to be empty again. Every other wait presumably relies on pumpUntil's default, which I still need to confirm. These two hard-coded values drift from it: if the default is tuned for slow machines, this test keeps its own limit and either fails spuriously or waits differently from the rest.

I am dropping the second argument at both sites rather than adding a named constant for this one test, since the helper already owns the policy. The checks stay as they are: both width and height checks, the check that no plug-in top-level window opened, and the "stayed after the pointer left" message. The test should still fail if the tooltip never appears or never hides within the default wait. I need to check that the default is long enough for a tooltip delay.